The benchmark cannot show whether a fill of the main list in parts keeps the window responsive. Once the first screen is shown, the rest of a large list of every reservation is read while the desk goes on working, and that read is moving off the window's thread. The bench times only the whole fill and the first screen. It does not time the longest stretch in which the window's events could not run, so a fill that freezes the window between its first screen and its end goes unnoticed. I want a figure for that stretch at every scale, with a ratio against the full show-all. It should be selectable like the other figures.

Right now the bench's helper `waitForFill` loops on `modelOf(form).filling()` and calls `QCoreApplication::processEvents()` with no flags, so it spins. That was harmless while the rest of a fill was read in slices on the window's own thread. The fill is now changing so that a large list's rest is read on a worker thread through a reader of its own. With that, a spinning wait competes with the worker for a core. Any figure timed around `waitForFill`, such as show_all or first_screen, would then include both the worker's read and the main thread burning CPU while it waits. I will change the wait to `processEvents(QEventLoop::WaitForMoreEvents)`, so the main thread sleeps until something arrives. The worker's end reaches the fill by a queued call on the fill's thread, so that call should wake the wait. Slice-based fills also post their own events, so they should keep advancing too, but I still need to check that the slice path reschedules itself through an event or timer and not only inside a spin.

The new figure is the point of the work. The question is how long the window's events go without running between the first screen and the end of the fill. The most direct way is to let the event loop report it. I can start a zero-interval QTimer that fires whenever the loop gets a turn, and record the largest gap between ticks using the bench's Stopwatch. A zero-interval timer also keeps `WaitForMoreEvents` from blocking forever, which is fine. I considered timing each slice inside the fill itself, but that would be measuring from the inside. The bench should see what a user sees: time during which no events ran, whatever the cause.

The sequence for the new measurement, `fillStall`, is as follows. Click PushButton5, repaint so the first screen is on the window, then start the stopwatch and the ticker. Next I wait for the fill, and call the tick once more at the end, so that a stall running up to the very end is counted. The start point matters: the figure should cover the period after the first screen, because first_screen already times the part before it. The result goes into the Timing for both fields as the same longest gap, since one number is what is meant. `last` starts at zero, so the gap before the first tick counts as well. That is right, because it is time the window could not respond.

I will add it to the same interleaved group as raw, show_all, show_all_paint, show_all_engine and first_screen. That way it shares the repetitions, and the group's existing check on row counts after the runs still applies. The wanted() condition and the progress text both gain fill_stall. It is stored as table entry t[5].

Several other places have to agree with this. `figureNames()` needs the name so `--only` accepts it, and the usage text in `parseOptions` needs it listed. `printRatios` gets a line of fill_stall over show_all (wall) per scale, next to the first_screen ratio. That ratio shows what fraction of a full fill the worst freeze represents.

For correctness I will rely on the list tests that are changing alongside this. They cover a statement or a save running on the desk's connection during the read, a stop partway through, and a held table that delays the rest. In the bench, the thing to confirm is that fill_stall is small compared with show_all at the larger scales once the worker reads the rest. If no reader can be had, the fill falls back to reading on the connection in slices, and the figure should then land near the slice time instead.